The renderer turns the IR JSON into a component and ignores every key it does not know, so the "registers" array is discarded. Each entry describes a clocked register: its q, d and clock names, an optional edge, enable, async reset and reset value. The simulator needs those records next to the component so it can model sequential logic. Rendering should produce the component together with its register records. Malformed register entries should fail rendering with a clear message that names the offending entry and field, not be silently skipped. The existing component-only rendering should keep working unchanged.

Today `Renderer::render()` parses the IR into a monotonic-resource-backed json::value and hands it to `build_component`, which reads the keys it knows and ignores the rest. A "registers" array under "component" therefore never leaves the renderer. The simulator front end builds its state from the rendered Component alone. It is moving to a settled `Simulation`, and that needs the register descriptions as well.

I'll keep `render()` as it is and add `render_design()`, which returns a `Design` holding the component and a vector of `RegisterRecord`. That keeps callers who only want the combinational component unaffected. I could have widened `build_component` to collect registers too, but then `render()` would start rejecting IR with a bad "registers" key, and it is documented as ignoring unknown keys. A separate pass over the same parsed document keeps that promise. It still parses only once per call, inside the same arena. `register_records` uses `at("component")` on the document's object without checking it. That is acceptable only because `build_component` has already succeeded on the same document, and it probably fails when "component" is absent or not an object. I should check that.

On edge cases: a missing or null "registers" yields an empty vector, and a non-array is an error. Each element must be an object. q, d and clock are required strings. A field that is present but not a string gets "'key' must be a string", and an absent one gets "'key' is missing". "edge" is optional and defaults to whatever `RegisterRecord` initialises it to, presumably posedge. Only "posedge" and "negedge" are accepted, and "negedge" sets `Edge::kNegedge`. enable, async_reset and reset_value stay optional strings. reset_value is kept as text here; decoding and checking it against widths belongs later, probably in the simulation. Every message about an entry is prefixed with "registers[i]" so the user can find the bad entry. The record also stores its index for later diagnostics. A small helper, `optional_text`, carries the three-way outcome: absent, wrong type, or text.

Elsewhere, the header needs the `Design` struct and an include of the register_record header, and this file needs `<vector>`. The simulator's `simulator_new` should call `render_design()` and build its state from the result. Errors from the component stage pass through unchanged before the register stage runs, so a broken component is reported first.

Tests should cover these cases:
- IR without "registers", or with it set to null, gives an empty list and the same component as `render()`.
- A full register entry round-trips every field, including negedge.
- An omitted edge gets the default.
- Each required field missing gives its own message.
- A non-string field, a bad edge value and a non-object element each fail, with the index in the message, and a non-array "registers" fails too.
- `render()` still succeeds on IR whose registers are malformed.